The sparse constrained-step solver gives up on systems it should handle. When constraint rows depend on each other, or nearly do (common after a step on a planar-quad mesh), refinement against the shifted factors takes dozens of steps or stalls. A constraint row much smaller than the others is refused outright. Near a fair shape, very short steps fail the backward-error test. Each of these cases falls back to the slow dense solve. I want the factors to solve these systems accurately, so that fallbacks become rare. Assembling and factoring large systems should also avoid needless copying and page faults.

Right now factorSymmetric shifts K's diagonal by quasiDefiniteShift (1e-12) times K's largest entry, factors the result, and then refuses the factors in two cases. The first is a variable pivot at or below smallPivot times the shift. The second is any constraint whose estimated pivot after its corners, the shift plus the sum of a_j²/d_j, is that small. refine then runs up to 40 steps of x += ldlt_.solve(residual), and each step must halve the backward error. Every eigenvalue of K near or below the shift makes that fixed-point iteration crawl. A row that nearly depends on the others is one such eigenvalue, so these systems run out of steps or stall. Because the shift is scaled by the single largest entry, it is also badly placed for small rows: it can swamp them, which is why the per-constraint pivot estimate exists.

I'll fix the scaling first. I'll Ruiz-equilibrate K, with equilibrationPasses (3) sweeps in which each column is divided by the square root of its largest scaled entry. That leaves every row's largest entry near 1, and the shift is then small against every row, not just the biggest. I'll take the shift as 1e-9 of the equilibrated maximum. That is far larger than before, but it still keeps dependent constraints' factors apart. A much smaller shift lets the factors' inverse blow up rounding along K's null space until the corrections cancel badly. With equilibration in place, the constraint-pivot estimate has no job left, so I'll drop it. The variable-pivot check stays: a tiny variable pivot means the shift would be choosing among many solutions.

Next, refinement. Each correction becomes GMRES on K itself, preconditioned by the scaled factors, where precondition(v) is E·L D Lᵀ⁻¹·E·v. It uses a Krylov space of at most krylovDimension (20) and stops once the residual estimate drops to krylovTolerance (1e-10) of beta. Each small eigenvalue then costs one extra iteration instead of many steps, so refinementSteps can come down to 4. I'll precondition on the right rather than the left. On the left, GMRES would minimise the preconditioned residual, and the factors would amplify null-space rounding that the iteration would then spend itself chasing. I'll orthogonalise with Gram-Schmidt twice and use Givens rotations for the least-squares problem. There are two edge cases. A zero residual returns a zero correction. A breakdown, where the new length is zero, ends the loop before that column is normalised, and a zero rotation radius falls back to c = 1, s = 0. The basis and the preconditioned columns are allocated only when n changes, so repeated solves of one pattern reuse them.

The backward-error floor also needs a change. largestVariable starts at 0, so when the step is tiny the floor collapses and rounding in the model's own terms fails the test. I'll start it at modelStepScale_, which the system computes as its largest gradient entry over its largest matrix entry. prepare copies it in, so the system has to provide modelStepScale().

Two smaller things are in the same file. compressPattern builds a std::vector pattern and then copies it through a Map; I'll count entries per column first and write the pattern straight into the matrix's storage, pre-populating pages through GePagePopulation. In orderByBlocks the block graph is already symmetric, so I'll call Eigen::internal::minimum_degree_ordering directly instead of having AMDOrdering symmetrise it again.

For tests, the former "row too small for the shift goes dense" case should now be solved by the factors, and the test should check that. The pinned flat block, whose dependent rows contradict the pin, still has to end up dense; its expected verdict probably changes with the new planarity check in the system, which I need to look at. I also want a case with nearly dependent rows that the factors now take within the new step limits, and the existing test that one pattern shares one analysis must still hold.